The VST2 pieces, namely the entry point and the route from an AEffect back to the Vorn instance, sit inside the generic host layer. That tangles the plug-in core with one plug-in format. The VST2 binding should be a separate layer. Tools, benches and tests should reach the core through it, and behave as they do now.

Right now PluginSession::Plugin() gets the Vorn instance by passing effect_ to host::VstPlugin::FromEffect and casting the result. The file includes host/VstEntry.h and host/VstPlugin.h for that. The core is moving away from VST2 types. Vorn is now built from a host::PluginSetup, and it no longer writes Effect()->version. So the AEffect side moves into its own vst2 layer, and the VST2 headers move under vst2/. Here I swap the includes for vst2/Vst2Adapter.h and vst2/VstEntry.h, and I resolve the core with vst2::Adapter::CoreOf(effect_). The static_cast to vorn::Vorn stays.

Every other caller of FromEffect needs the same edit: the state, threading, editor and voice conversion tests, the tuning render test and the tool's PluginInstance. Anything still including host/VstPlugin.h will probably fail to build, so I need to search for leftovers. A test should check that CoreOf on an effect from VSTPluginMain returns the same Vorn the bench drives. Notes held through Dispatch should still produce sound.